When a splice (backslash-newline) falls inside a run of glued tokens, the echoed output can move it or break the run. After ":::%", a splice and then ":", the output may put "%" and ":" next to each other. Read back, that becomes the digraph "%:", though the lexer read them apart. A splice written in the middle of a run can also push out line ends that are held for the run's end, and that splits the run. I want splices inside a glued run to stay where they are, and held line ends to keep waiting. Re-reading the echo must give the same tokens.

Today, out_emit_token keeps g_out.after_token held while the next token is glued, and flushes it only at the run's end. If what is held is just a splice after "%", the splice goes out after the ":" that follows. Then "%:" stands whole in the echo. out_echo_now and out_emit_text_code do the opposite: they call flush_after_token unconditionally. So a splice written in the middle of a run sends every held line end out early. That parts the run, and a compiler then reads the run differently.

A splice parts no tokens, because a compiler joins the lines before it reads them. So a splice can go out exactly where it stood. I add out_echoes_are_splices, which accepts only pairs of "\\\n" or "\\@". In out_emit_token I flush when the next token is not glued, or when the held echoes are splices only. The splice then lands between "%" and ":" again. In out_echo_now (for the part before k_held_splice_after) and in out_emit_text_code (for a lone k_splice), I skip the flush when the echo being written is splices or nothing, g_out.glued_echo is set, and nothing directive-like is held. A directive line is the exception, whether in directives_after_token or as k_kept_directive inside after_token. It numbers the lines after it, so it must still go out before the splice, as in the input. I could have stopped holding line ends altogether, but the existing comment explains why the run must stay whole.

Other code needs to move with this. The template-argument code in append_arg_token and tok_collect_template_args treats any echo as parting, except that append_arg_token lets a lone "\\@" pass. It should use the same predicate, because a splice before a token also parts nothing. In the lexer, a splice right after a block comment, or at the start of the line after a line comment, must splice again. In the checker, "%" and ":" over a splice needs a pass. The stream test should pin down the exact echo for several inputs, including a line marker held inside a run. It should also check that re-reading the echo gives the same tokens.